A caller running a process pipe has no way to call off a run from outside. It can only wait for the pipe to end or for its timeout to run out. This matters when a stop signal arrives while postfix programs are running, and the stop should take effect at once. A caller needs to be able to stop a run both before any process starts and while the children are running. No child should outlive the stopped launch, which should fail with a clear stop error.

Today `Pipe::launch()` leaves early only through a failed call, a program that cannot start, a throwing callback, or `m_timeout`. In every one of those cases the failure path kills the remaining children with SIGKILL and reaps them all before the exception propagates. I am adding a caller-owned descriptor, `m_stopDescriptor` (-1 for none). `PipeRun::run()` polls it with a zero timeout before `startChain()`, so no process starts once a stop is pending. `watchChannels()` also adds it to the read set, so the select in `pass()` wakes on it and throws `StoppedError`. Raising an exception, rather than adding a separate return path, reuses the existing kill-and-reap cleanup. The zero-timeout poll is needed because a stop that came before the launch would otherwise only be noticed after the children had already started.

The tests belong in `NoChildOutlivesAFailedLaunch`, and they need a pipe the test owns. In the first case, the stop is written before the launch, and `m_beforeRunner` throws, so any process that starts would produce a different message. The expected error is "the pipe was stopped". In the second case, the stop is written from the stdout receiver once `sh` echoes "running", while `sleep 10` and `cat` are still alive. The run must still end with `StoppedError` and leave no child behind. The `StopPipe` objects are static so the lambdas can reach them without captures. Neither is ever read from, so a later check can still see the byte. The header comment that lists the exit paths also needs to mention the new one.